Mailmend has only a command line today. Started without a command-line mode, it prints that the window is not available in this build and exits with the usage status. The window is now to be wired in. Plain "mailmend" should open it, and "mailmend --thunderbird DIR" should open it on the given Thunderbird folder, as --list-profiles already accepts. The usage text has to show that. The window and the command line should report errors in the same words and recover folder files the same way, so users see the same results whichever way they run it.

Right now main builds a QCoreApplication, installs a SIGINT handler, and calls RunCommandLine. When that returns NoCommandLineMode it prints the "window not available" line and returns ExitUsage. The command-line file holds its own ErrorMessageOf, which unwraps EExtFileStreamError into its message and otherwise uses the local-8-bit what() text. Recover calls RecoverMailFolder directly. The window needs both of these behaviours, so they should not stay private to the command line.

I move ErrorMessageOf into foundation, next to EExtFileStreamError, and keep its behaviour unchanged. Both front ends can then call foundation::ErrorMessageOf. Recover switches to mailmend::RecoverFolderFile, which comes from a new RecoveryRun header. The intent is that the window runs the same recovery path as the command line. That shared function still needs a look to confirm it keeps RecoverMailFolder's return contract: a count of at least 1 for recovered mails, RecoveryCancelled, and otherwise failure. Recover branches on exactly those values. I could have let the window duplicate these helpers, but two copies would drift apart.

For --thunderbird I add ThunderbirdFolderOption. It runs ParseArguments and returns the Thunderbird field, which is empty when the option is absent. Reusing the parser keeps the window's reading of the option identical to --list-profiles. The usage line for plain mailmend now shows [--thunderbird DIR].

In main, the QCoreApplication and the streams go into their own scope. They are destroyed before mailmend::RunWindowMode builds its GUI application from argc and argv, because Qt allows only one application object at a time. Before leaving that scope I reset SIGINT to SIG_DFL, so Ctrl+C does not just set CancelSignal for a window that never checks it. The prompter interface also gains ChooseWithFocus. By default it forwards to Choose, so the command-line prompter is unaffected while the window can put focus on a safe button.

Tests should pin down several things. ThunderbirdFolderOption should return the directory when --thunderbird is given and an empty string when it is not. ErrorMessageOf should still give the file error's message for EExtFileStreamError and the what() text for other exceptions. The exit codes of --recover should be unchanged. Plain invocation should no longer print the usage error.